A dispatcher that hands work to agent slots cannot tell a busy session that is still working from one that has stalled. The wakeup listener has no way to report when its session last showed any sign of life. I want the listener to answer a GET on /activity with a JSON body carrying last_activity_at, an RFC 3339 UTC time. It should hold the later of two moments: the last event actually passed to the session, and the last write to the session log. Before either exists, it should hold the listener's start time. With that, the dispatcher can stop and free slots that have gone idle for too long.

Today the listener routes events that pass passesFilters to the router, and it also routes the events that come in through the pending path, but it keeps no record of when it did so. The only trace of the session's work is its log file, which the /thoughts viewer streams. A dispatcher that wants an idle limit needs a single timestamp it can poll. So the listener has to track the time of each delivery and combine it with the log file's mtime. Whichever is later is the activity time, and the listener's own start time is the fallback when there is neither. Events the filter drops must not count, because they never reached the session.

I read the log's mtime with a new modifiedTime helper in the files module, using stat's nanosecond st_mtim. I avoid keeping a second timer on the log inside the listener, because the listener does not write that log itself; the agent does. The delivery time sits under its own mutex, so request handlers on server threads can read it while events are being routed. I record it after router_.route in both delivery paths. The answer is the later of the two times, set to UTC and formatted with nanoseconds, so that a test can compare exact values.

Edge cases need care. The log may not exist yet, in which case modifiedTime returns nothing and the delivery time or start time wins. The delivery time is zero until the first event arrives. File timestamps can lag the wall clock by a clock tick, so an append made right after a delivery could report an mtime earlier than the delivery. Taking the later of the two handles that correctly, but the test must sleep briefly before appending so that the log write clearly moves the time forward.

The test should pin down the following. The content type is application/json and the time string ends in Z. The start time falls between the test's clock reading before launch and now, and two reads with nothing happening in between return the same value. A filtered-out event leaves the time unchanged. A delivered dispatch event moves it to at least the clock reading taken before the post. After an append to the session log, the reported time is later than the delivery time and equals the log's mtime exactly. The dispatcher side, with its maxIdleTime polling and stop reasons, goes alongside this work.